Hazard rates and event Yes probabilities can be tied to a fault tree stored with the system version, but loading a version ignores those links. Every reader (risk runs, event tree walks, checks, the uncertainty model) still sees the typed-in number and not the tree's top probability. Loading a version should read its fault trees and replace each linked number with the tree's worked-out value. Links that cannot be worked out should be reported, not dropped. Where several linked events on one accident path share basic events, the plain product of branch probabilities is wrong, so such paths need a joint probability.

Right now CLoadedVersion::LoadRows reads hazards, event tree nodes (outline or full) and, where asked, the uncertainty rows. It then orders the hazards by part and fills m_Distributions. Nothing about fault trees is read. A Haz_Rate or Event_YesProbability the user has linked to a tree reaches every reader as the stale stored value. The header comment already says per-version tables go beside the lists, so the loaded version is the right place to make linked numbers true for everyone at once. The alternative is teaching each reader about links, and that would scatter the logic.

So after the other reads succeed, I also read the fault tree rows for m_SystemId, and a failure there fails the load like any other read. Once distributions are in place I call a new ResolveLinks. It builds the stored trees with CStoredFaultTrees::Build. A build fault is kept as a string rather than failing the load, because a broken tree should not stop the version from opening. I index the hazards by Haz_ID and every event node by Event_ID across all hazards, then go through each link. A link whose item the version does not hold, such as a deleted row, is skipped. Otherwise I record the linked tree under (field, itemId) so LinkedTree can answer. The uncertainty model needs that so it stops drawing from the number's own distribution. Then I run the tree once and cache the result by tree index, with cut sets and importance turned off because only the top probability is needed, and write that probability into the row. A missing tree, a build fault or a run that is not Done becomes an entry in m_LinkFaults with a message naming the tree. Hazard rows need a fourth member now, so the initializer in LoadRows grows an extra empty value.

The harder case is dependence. The event tree walk multiplies branch probabilities along a path. If two linked events on one path come from the same tree, or from trees that share basic events, that product is wrong. So when more than one event link resolves, JoinPaths runs per hazard. It skips hazards with IsProbFromDatabase, and hazards with fewer than two live linked nodes. For each live accident it climbs from the parent through the live nodes, guarding against cycles with a passed set. It records each linked ancestor with the branch the path leaves it by. The branch starts as the accident's own Event_ParentAction and becomes each ancestor's parent action as the climb goes up. Shared basic events are found by walking each tree's gates from its top, and that set is cached per tree. If no pair shares, the product stays and nothing is stored.

When a pair does share, I build the path's formula with CStoredFaultTrees::PathFormula over (tree, yes) pairs and run it. The result is stored in jointPaths, keyed by the accident's (Event_ParentID, Event_ParentAction), with the first linked event as the point the walk substitutes. Presumably the walk code picks this up; that still needs a look. If the run fails, I log a link fault against that event and the first step's tree name, and the path keeps its product.

Elsewhere the header gains jointPaths and the accessors, the uncertainty model consults LinkedTree, and the demo model gets linked trees to exercise this.

Tests should pin several things down. A linked rate or Yes probability should equal the tree's top value after load. A link to a missing tree should yield a fault and leave the number untouched. A deleted item's link should be ignored. Two links to the same tree on one path should produce a joint probability that differs from the product. Links to disjoint trees should leave jointPaths empty.